Transforming a value through the text pipeline allocates more than it needs to. The working buffer ends up shared with a string already handed back to the caller, or with the input, or with the replacement text, so it often has to be thrown away and allocated again. Occurrence replacement also builds a fresh copy of its own. Over many values this adds up. What I want: a value that comes through unchanged is handed back without a copy, a changed value costs one allocation for its result, and results and counters stay exactly as they are today.

Right now `transform` copies the input into a `QString v` and runs each step through `runStep`. `runStep` writes into `m_scratch` and, when the result differs, swaps it with `v`. After a swap, `m_scratch` holds the previous value. That is often the caller's input, or a buffer that was returned from an earlier call, so it is shared, and the `isDetached` check drops it and starts a new buffer. The returned `v` is itself a former scratch buffer, so it leaves with its capacity. `replaced` makes things worse: `QString(v).replace(...)` allocates on its own, and `out = replaced(in)` makes the scratch share with `replaceText` in the matching modes. The idea of a buffer that is "reused so most steps allocate nothing" mostly doesn't hold.

I think the root problem is that the value between steps is an owning `QString`, and the buffers are the same objects that get handed out. So I am making the in-between value a view, `Current`, with a `QStringView text` and an optional `const QString* whole` for the case where the view is an entire existing string (the input or `replaceText`). Steps read from the current view and write into one of two member buffers, `m_buffers[m_nextBuffer]`, which is cleared with `resize(0)` so its capacity is kept. When the output differs, the current value becomes a view of that buffer and `m_nextBuffer` flips. The next step therefore writes into the other buffer and never overwrites what it is reading. If a step changes nothing, the index stays put and that buffer is simply reused. At the end I return `*whole` when it is set, which shares without a copy. Otherwise I call `text.toString()`, which is the one allocation. A single scratch buffer can't work here, because a step can't read from and write to the same storage. Swapping ownership is exactly what leaks the buffers out.

Replacement becomes `replace(Current&)`. For `ReplaceOccurrences` I build the output in the buffer myself with `indexOf` on the view. I continue after each match, left to right, so the matches don't overlap and replaced text is never searched again, the same as `QString::replace` with its default case sensitivity. The empty-search and no-match checks still return early. The equal-text and matching modes just point the current value at `replaceText`, and they count only when the text actually differs, which matches the old counting through `runStep`.

Other code has to follow. `SpecialCodeProtection::convert` needs to take a `QStringView`, and the placeholder path then has to make its own `QString` copy for `protect`. The step lambdas take `QStringView`. The kana lambda no longer needs its own `resize(0)`, because `runStep` does that now. `shape` and `CharacterTables::touches` are now called with a view, and I still need to check that they accept one. The header swaps `m_scratch` for the two buffers and an index.

Lifetimes are the edge I have to watch. `Current` must never outlive `transform`. `whole` can point at the caller's `value` or at `m_options.replaceText`, and both outlive the call. A returned string must never share storage with either buffer, so later calls can't affect it.

Tests should pin down the results and counters across step chains where some steps change nothing and others do. For replacement they should cover adjacent matches, an overlapping pattern such as searching "aa" in "aaa", and replacement text that contains the search text. A result taken earlier must stay intact after further calls. An unchanged value, or one replaced by the matching modes, should come back sharing data with the input or with `replaceText`.